The code formatting is inconsistent with the rest of our conventions. Control statements, namespaces and try/catch blocks put the opening brace on a line of its own, and small functions are squeezed onto one line. Some long expressions are also wrapped at a different width from the rest. I want the whole codebase in one consistent style. Function bodies keep their own brace line. Everything else uses attached braces ("} else {", "} catch (...) {"). One-line function bodies are expanded. Long lines are rewrapped to the project width. Behaviour must not change at all, so reviews stop filling up with whitespace noise.

This file currently mixes conventions. The anonymous namespace, the `if (Handler())` branch, the `OpenFile`/save branches and the loop in `TModal::QtFilter` all open braces on a new line. `Title()` and `TModal::SetHandler` are written as one-liners. The `choices <<` expression is broken at a later column than the target width. The same pattern appears elsewhere in the project: `Latin1` is a one-liner in a header, `TAnimate::SetActive` has a braced `else`, and the `Guarded` template's try/catch puts each brace on its own line. So this is a project-wide reformat, not a local tidy-up.

I want to apply this mechanically through the formatter rather than by hand. Hand edits would drift again with the next contributor. Function definitions keep their brace on the next line. Control-flow braces, namespace braces and `} else {` / `} catch (...) {` attach. Short function bodies are always expanded, even when they would fit. Whatever formatter settings the project uses probably need adjusting to express this split. I then need to run the formatter over every source and header, not just this file, so the tree ends up uniform.

The edge cases are about preserving meaning. In `QtFilter`, rewrapping the concatenation must keep the order of operations: the caption, " (", the pattern with ';' replaced by spaces, then ')'. Because `replace` mutates `pattern` in place, I should confirm nothing is reordered. Single-statement `if` bodies without braces, like `caption.truncate(open)`, should stay brace-free. In `SetActive`, the unbraced `if` with a braced `else` should just become `else {`. No test can observe any of this. The check is that the project still builds, existing tests pass unchanged, and running the formatter a second time produces no further edits.